On the GTK backend, an application cannot have its own script run at the start of every page load in the web view. It needs this to set up page state before any page code runs, and it should happen alongside the bridge setup, at the same point in the page's life.

Right now `install_bridge` generates a fresh `bridge_key`, builds the source from `bridge_script(impl.bridge_key, impl.app_origins)`, and registers it on the content manager with injection patterns derived from each app origin. There is no way for caller-supplied code to run at page start. I plan to take a `page_start_script` parameter and prepend it to the bridge source, joined by a newline, when it is non-empty. Merging it into the one user script, instead of registering a second user script, means it inherits the same injection patterns and ordering without extra plumbing. The header declaration and its comment have to change to match. Callers of `install_bridge` probably need updating to pass the configured script, and that still needs a look.

An empty string leaves the source exactly as it is today. The newline separator matters because a script that ends in a line comment would otherwise swallow the first line of the bridge. A test should pin down that the script runs before the bridge, that an empty script changes nothing, and that injection is still limited to the app origins.